Text copied or searched in our exported PDFs sometimes comes back wrong. When the font draws two different characters with the same glyph, every one of them reads back as whichever character was drawn first, so a copied word can contain characters that were never in the report. A ligature character such as "ﬁ" also reads back as the single ligature, so searching the PDF for "file" does not find "ﬁle". We want each character drawn to read back as itself, and a ligature to read back as its letters. The page must look exactly as it does now.

The cause is in the glyph face. When it meets a new character whose glyph it has already given a code, it reuses that code through FCodeOfGlyph. The ToUnicode map has only one entry per code, and ToUnicodeMap fills it from the Char of the TPDFGlyph that first took the code. Every later character drawn with that glyph is lost. A reader then turns them all into the first character. That is the main fault, and it cannot be fixed inside ToUnicodeMap, because by then the information is already gone.

So I am dropping the sharing. Every distinct character gets its own code and its own TPDFGlyph entry, even when its glyph is the same as another's. The codes still stop at 0xFFFF, so there is one difference: the limit now counts distinct characters, not distinct glyphs. A text near the limit will run out a little sooner. I accept that, since it is far beyond any real report.

The cost shows up in WriteCompositeFont. Today a cut-down font writes /CIDToGIDMap /Identity. That relies on code k being glyph k in the subset, which holds only because codes and glyphs matched one to one. As I read its comment, the subset numbers glyphs 1, 2, ... in the order first drawn, so I should check that against the subsetting code. Once two codes can share a glyph, that equality breaks for every later code. I want to keep /Identity when it still holds, so most fonts stay as small as before. I will number the subset's glyphs in first-drawn order with a small map, record the glyph for each code, and use /Identity only if each code k is glyph k. Otherwise a CIDToGIDMap stream is written from those per-code glyphs. A font that could not be cut down still always gets a map; it now reads from the same per-code list, and the two leading zero bytes still cover CID 0. I considered sending shared characters through one code with a ToUnicode entry of several characters, but one code can only read back as one thing, so separate codes is the right model.

For ligatures, ToUnicodeMap should write the letters a ligature stands for, not the ligature itself. I will use ICU. If u_charName contains "LIGATURE" and the character has an NFKD decomposition, I write the decomposition's UTF-16 units; otherwise I write the character itself. I limit this to characters named as ligatures, not all NFKD, so things like superscripts or full-width forms still read back unchanged. A ligature with no compatibility decomposition, such as œ, simply stays as itself. This adds ICU includes here, so the build and link setup for this target still need a check. I also need to confirm that AppendUtf16Hex writes a single UTF-16 unit correctly, since a decomposition can in principle contain surrogates.

Tests should cover four cases. First, a font where two characters share a glyph: both must read back as themselves, and a CIDToGIDMap stream must appear with the right glyph numbers. Second, ordinary text in a subset font must still get /Identity. Third, "ﬁ" must map to "fi" in the ToUnicode map. Fourth, a non-subset font must still get an explicit map with the original glyph IDs.